Reading the string table builds a full list of every line and then a list of every cell in each line, only to throw them away. This happens before the first window is shown, so it slows startup for no gain. The table should be read without those throwaway lists, and the text it yields must stay exactly the same.

Today StringTable::fromTsv splits the whole text into a QStringList of lines. It chops a trailing '\r' from each line, then splits the line into a QStringList of cells. It skips the line when the first cell does not parse as an int, which covers the header and comments. For columns 1 to 5 it inserts every non-empty cell at id plus kOffsetsByColumn[column - 1]. I want to walk QStringView(tsv).tokenize(u'\n') and then line.tokenize(u'\t'), counting columns myself. I only call toString() on a cell that is actually stored. QStringView::split would also avoid copying the strings, but it still allocates a list per line, so tokenize fits better.

The counting has to match split exactly, so I rely on tokenize keeping empty parts by default. An empty cell must still advance the column. The id cell decides the whole line: if toInt fails, I break out, as the old continue did. Once the column passes 5, I stop. Blank lines, the empty piece after a final newline, CRLF endings, lines holding only an id and empty cells in the middle should all behave as before. A test should pin those cases to the same map the old reader produced, including extra columns being ignored.